The command documentation tables are hard to read and maintain in source. Multi-line example scripts are packed into single string literals with embedded \n, so one example line can't be read or edited without picking apart escapes. Some error lists, and in sibling files some option lists and signatures, run far past a sensible line width. In this file that affects the SetFont, CreateTextObject and InKeyStr entries. The entries should be laid out so each example line stands on its own source line and long lists wrap, with no change to the documentation text that is produced.

Right now entries like SetFont, CreateTextObject and InKeyStr store their example as one literal such as "SetFont(#SANS, 24)\nPrint(\"Hello\")". The InKeyStr entry also puts `nullptr` and its seven-item error initializer list (kErrDisplayClosed through kErrSelectAlphaChannelActive) on one very long line. It is all legal C++, but it reads badly and diffs badly. If someone edits one line of an example, the diff touches the whole literal.

I'll break each example after its `\n` into adjacent string literals, one script line per source line. The compiler concatenates adjacent literals, so the resulting `const char*` is byte-identical. For the InKeyStr entry, `nullptr` goes on its own line and the error list wraps across two lines inside the same braces, keeping the same order. I'm not turning examples into arrays of lines or adding a separate field. That would change the CommandDoc struct and every consumer of it, while this layout gains readability without touching the data. The sibling tables get the same treatment. Their wider content changes, such as extra error codes, are separate work and aren't mine to describe here.

The edge cases are small. Each `\n` must stay at the end of the fragment it terminates, never move to the start of the next fragment. The final fragment must keep no trailing newline, as it has none today. Escaped quotes such as `\"Hello\"` must survive the split. No comma may slip in between adjacent literals, because that would silently shift the example into the next aggregate member. A useful test compares the generated documentation, or the raw kCommandDocs example and error fields, before and after, and expects exact equality. It should look especially at the InKeyStr error list length and order and at the example strings' exact bytes.